Several places that copy parts out of a source workbook each repeat the same steps: read the part, and if the workbook is in Strict form, convert the XML to Transitional before parsing. The data-connections code also keeps its own case-folding helper for connection names. Other code writes the same relationships XML by hand in more than one place. These copies can drift apart, and a missed Strict conversion would break Strict workbooks. Reading a part should be one shared step, and name folding should be defined once.

In `ResultConnections::sourceOf`, the connections part is read with `package.readPart`. If `package.strict()` is true, it goes through `TransitionalXml`, and then `ParseNamespacedXmlTree` parses it. Any `SpreadsheetError` becomes the refusal "its data connections are damaged in the workbook". The same read-and-convert sequence sits in the pivot carrier, the part graph, the query-table path in the builder, and a few local `ReadXml` helpers. I am giving `SourcePackage` one method that does both steps and using it everywhere. Parsing still happens inside the existing try block, so the refusal text and the catch stay the same. Strict packages are still converted and Transitional ones pass through unchanged.

The file also defines its own `Folded`, which lowercases each byte with `tolower`. `uniqueName` uses it to keep connection names unique regardless of case, adding " 2", " 3" and so on. I want to use the folding helper from the package zip reader, probably `FoldPartName`, and drop the local copy and the `<cctype>` include. First I need to check that it folds exactly as `Folded` did, ASCII lowercasing and nothing more. If it also normalised separators or other characters, `names_` would treat names as equal that used to be distinct, and generated names would change.

Elsewhere, the hand-built relationships XML in the builder and pivot code moves to one shared `RelationshipsXml`. It must still write `TargetMode="External"` when needed. Tests should cover two things. A Strict workbook's connections must still parse and carry over. Two connections named "Name" and "name" must come out as "Name" and "name 2".